Any code that includes the vars header can write to the script variables and read flags, even though only base/ is supposed to change them. Other modules should get read-only access, so that stray writes fail to compile and ownership of this state stays clear.

Today the vars header declares gScriptVars and gReadFlags as plain mutable externs. PutSysImage only reads them: it packs the global variables as little-endian 16-bit values and then copies the read-flag bytes. Region code and the script text ops also only read them. Yet nothing stops any of these from writing. I plan to keep the mutable definitions in the vars source. The header will expose only const references in a view namespace, bound to ::gScriptVars and ::gReadFlags. The writable declarations move to base/base_blocks.h, which only base/ includes. Other modules are already moving to view:: for gMsg, gScene and similar, so this follows that pattern. I prefer it to adding getter functions, because the call sites keep the same field-access syntax.

In this file PutSysImage just reads through view::, and the behaviour stays the same. GetSysImage writes the variables and flags back, so it probably needs the base_blocks header, or it needs to already live under base/. I still need to check that. Every other reader across the project has to switch to view::. Any writer left outside base/ will now fail to compile, and that is the point of the change. A test should confirm that a save-image round trip through PutSysImage and GetSysImage still keeps the variables and flags byte-for-byte.